The result-list output code lives under the main window's directory, and its functions and types sit in the global namespace. Yet report windows, herd statistics and other modules all depend on it, which makes the main window look like a dependency of every report. The output code should become its own module with its own namespace. Tests, including the hit-list window test, must keep checking the same result-file behaviour through the new location and qualified names.

The hit-list window test includes "mainwindow/output/ergebnisliste.h" and calls ergebnisdateiPfad(h.ctx.Programmpfad) unqualified in three places. Two of them open the result file and check its text for "Kosten" and "31,40". The third only checks with QFile::exists that the file is still there after the empty-list message "Keine zu listenden Daten gefunden". The header path and the global names bind the test to the main window layout. The move of the output code into an output directory with an output namespace breaks both.

The fix here is mechanical. I change the include to "output/ergebnisliste.h" and qualify each call as output::ergebnisdateiPfad. I could add a using-declaration at the top of the test, but every other test touched by the move qualifies its names explicitly: output::ergebnislisteLaden, output::ErgebnislisteGeladen, output::Zentriert, output::Berichtsrahmen. Doing the same keeps the tests consistent and makes it plain where each helper lives. This file uses only ergebnisdateiPfad, so nothing else needs qualifying. The report headers such as "reports/widgets/kb_hitlisten.h" stay where they are.

Elsewhere, the sibling tests and herdstats code change the same way, and the widget-side helpers such as ausgabe.h move under output/widgets. I should still grep the tree for leftover "mainwindow/output" includes and any unqualified calls. The build files probably need the new module added for these tests to link. The test assertions themselves stay the same. The test should keep pinning down the file contents after a listing, and that an empty listing leaves the earlier file in place while the window stays visible with the progress meter hidden.